An output file is emptied the moment it is opened. Some run file names only show which file they reach once opened, for example /proc/self/fd/N, so the check that no output is an input or another output comes too late: by then an existing file may already have lost its content. Each output should be openable as it is, compared with the other run files by what it actually is, and only then have its old content replaced. An output given up before that must keep its content, and any file the opening created must be removed again.

Today `Text_Out::Open` does everything at once. It closes any earlier file, resets the buffer and flags, and calls `fn_Open_For_Writing`, which leaves the file ready to receive lines and presumably cut to zero length. The run compares its files by name and resolved path before opening anything. That cannot catch a name that reaches a file only once it is open, or two names that no string comparison tells apart. By the time the identities can be compared, the old content is already gone. The reading side has the same gap: `Text_In` gives no way to ask which file it has open, so NAMES.DAT cannot join the comparison after opening.

I split the opening in two. `Open_Unchanged` does what `Open` did to the object's state, plus clearing a new `b_Started_` and remembering `c_Path_`. It opens through a helper that leaves existing content alone and makes a missing file empty. That helper also reports in `c_Created_Path_` where it made a file, so the file can be removed later. `Start` then hands the path and descriptor to `fn_Start_Output`, which replaces the old content and may return a different descriptor. That is why `fd_` is reassigned and a failure is recorded in `i_Failure_Error_`. Once started, the created path no longer matters, because the file is the run's. `Open` keeps its meaning as `Open_Unchanged` followed by `Start`, so single-step callers do not change.

I considered just opening without truncating and cutting the file later with the `Rewind` logic. But `Rewind` is tied to a started, written file and to the bytes-written count. A separate `Start` keeps the rule readable: nothing reaches the file until it is the run's. I add `Is_Started()`, open and started, and use it in place of the bare `fd_` checks in `Flush`, `Rewind`, `End_Line` and `Flush_Buffer`. A line written before the start then follows the path for a closed file: `Flush_Buffer` drops the finished lines and keeps only the open one, and `Flush` reports false.

`Abandon` handles a file that must not be used. If it is already started, it is an ordinary `Close`. Otherwise `Abandon_Output` closes the descriptor and removes whatever `Open_Unchanged` created, and the buffer and open-line state are cleared. `Close` on an unstarted file now abandons it and returns false. This extends the header's promise that Close is false when no file was open, and it means a caller who forgets to start cannot silently cut the file. The subtle case is a symbolic link to a file that does not exist yet. Opening creates the target, not the link, so abandoning must remove the target and leave the link. That is why the created path is tracked separately from the name. `Start` on a started file returns true, on a closed one false. `Close` clears `b_Started_` so a reopened object starts fresh.

Elsewhere, `Text_In` gains `Identity()` built from `fn_Open_File_Identity` on the stream's descriptor, empty when nothing is open. The run-opening code records the names file's identity. It then has to open every output unchanged, compare all run files by identity once open, and start them only when none collides, abandoning them otherwise. The file-system helpers `fn_Open_Output_Unchanged`, `fn_Start_Output`, `Abandon_Output` and `fn_Open_File_Identity` need to exist and do what these calls assume. The output pre-check will take the name as given rather than the resolved path.

The tests should cover six cases: an old file, a missing file and a dangling link, each either abandoned or started. In each case a line written before the start must not appear and `Flush` must be false. The folder's listing and the file's content afterwards must match: old content kept, a created file removed, the link kept with no target after abandoning, and the target created holding only the new line after starting.